The class that reads and edits INI text files is named ProfileFile, and its document and entries types carry the same prefix. That is easy to confuse with the mouse's own profile code, which lives under profile/. Rename it so the name says what it handles, and keep its behaviour exactly as it is.

ProfileFile and ProfileDocument handle generic INI text. They load it with its detected encoding, look up keys ignoring case, and rewrite the file atomically under the folder lock. None of that is specific to a mouse profile. Next to profile/profile_data.h and profile/profile_files.h the name is misleading. I'm renaming the header to platform/ini_file.h and the types to IniFile, IniDocument and IniEntries. A using-alias for the old names would only keep the confusion going, so I'm not adding one. This is a pure rename: no logic changes, and the lock, encoding and truncation behaviour stay the same.

Every user has to follow the rename. That covers the config header member file_, the uiSettingsFile_ member, the read/edit test suites and this permission test, which calls writeString through the class. The existing tests already pin the behaviour, so they should pass unchanged apart from the names. I still need to check the build lists for the moved files.